When the focus moves into a page of a tab widget from outside it, a screen reader names the page area only by its role, "layered pane", and gives no hint of which page is showing. It should say the name of the page in front, so users know where they are.

Right now seiteGezeigt only speaks "Seite <tab text>" through sageAn when the current page changes. It returns early when announcements are off, the index is negative, or the widget is hidden, and it stays quiet when the tab bar has the focus. The QStackedWidget that holds the pages has no accessible name, so a reader says only its role. I give that stack the same "Seite …" name, with the mnemonic ampersand removed. The naming has to run before the ansagen_ and visibility checks so it happens even when nothing is spoken. I also call seiteGezeigt once per QTabWidget in the constructor so the stack has a name before any page change.

I look up the stack with FindDirectChildrenOnly so a nested tab widget's stack is not renamed by mistake. The test for spoken page names then checks that Name of the stack found in the tab widget equals the last expected announcement, which ties the stack's name to the page in front.